A list screen crashes when it is opened without a line formatter in its arguments. Callers that only want the default blank rows, with no per-row text, should be able to leave the formatter unset. The screen should then draw empty lines instead of failing.

ListScreen calls args_.formatter unconditionally in two places. One is FormatSlot, which builds the text for a slot row. The other is the loop that paints rows 1 through h_ in high intensity. If the formatter is empty, probably a default-constructed std::function, the call throws or crashes. I am guarding each call site with a plain truthiness check. When there is no formatter, line stays an empty string. The rest of the code already handles that: find on kAttrMark returns npos, LineAttr still comes from console::GetTextAttr(), and the paint loop pads to w_ with spaces. I could substitute a no-op formatter once, at construction. But guarding at the call sites is minimal and keeps args_ exactly as the caller passed it.

No other call sites of args_.formatter in this class need a check for the same assumption. A test should open a screen with no formatter and confirm that no exception is thrown. It should also confirm that rows are drawn as blank lines of width w_.